A few lines in the simulate-argument tests run past the column limit the rest of the code follows. They are the "simulate twice" command-line case and the runSimulateCommand call in the startup-only test. These lines should be wrapped to the same formatter style as the other sources so the tree stays uniformly formatted. Nothing the tests check should change.

The project is being brought into line with one formatter style. Long argument lists are broken at a narrower width, and one-line function bodies are opened onto several lines. This test file has two lines that are too wide. One is the "simulate twice" entry in the table of command lines, which holds the name, the argument list and the expected status 2 on a single line. The other is the ASSERT_EQ around runSimulateCommand in StartupAloneRunsWhenNoTimePasses, where the argument list breaks awkwardly before out. I rewrap both the way the formatter would.

For the table entry I put the name, the braced arguments and the status on separate lines. I leave the shorter entries next to it as they are, because they already fit. For the call, I break after runSimulateCommand's opening parenthesis so that the braced list and out share one continuation line, with 0 on its own line as before. Nothing here changes meaning. The same arguments, the expected status 2, the exit code 0 and the expected output "2026-12-07T08:00:00 day Pazartesi\n" all stay as they are. No new test is needed, and the existing tests should pass unchanged.